For an SMPTE-division MIDI file, the reported "tempo" is currently its frame rate, for example 25. Everywhere else that figure means beats per minute. It should mean that for SMPTE songs too: taken from the file's tempo events, or 120 when there are none. Callers can then read tempo one way whatever the division.

Right now SmfSong::TempoAt returns smpteFramesPerSecond whenever it is nonzero. ParseSmf fills the tempos vector only for ticks-per-quarter files, from clock.tempoMap(). For SMPTE files the tempo events are read but thrown away, so the device's "tempo" status and the info tool's JSON print 25 (or 29 for 29.97) instead of a BPM. The frame rate is already exposed separately as smpteFramesPerSecond, so tempo doesn't need to carry it.

I'll drop the early return. In the SMPTE branch I'll convert each collected TickTempo to microseconds with the SMPTE clock and push it into song.tempos. The events still must not affect timing, so I won't touch clock.toUs or the event times. When a file has no tempo event, the existing default of 500000 µs per quarter gives 120 BPM. I'll also update the header comments. The tests should pin down three things: an SMPTE song without a tempo event reports 120 and keeps its 6000 ms length, a 250000 µs event gives 240, and the drop-frame event time stays at 1001000 µs. The command layer's status test and the info tool's test need the same expectation change.